Several places in the UI take an unsigned byte count, such as a file size, a memory figure or an on-disk size, and turn it into the signed count the byte formatters accept. Each place does this with its own private helper or an inline expression, so the same rule is written many times. There should be one shared conversion next to the formatters, with the same behaviour everywhere: counts above the signed range show as the largest signed count and never as a negative one.

In this file, the progress texts use a local `clampedBytes` in an anonymous namespace to clamp `currentMemoryBytes`, `peakMemoryBytes`, `systemAvailableMemoryBytes` and the installed memory to `std::int64_t` max before calling `display::formatBytes`. The about-figures model, the main table's `bytesCell`, the wizard and search-result table models, and the settings memory row each repeat the same `std::min<std::uint64_t>` plus `static_cast` under different names (`clampToSigned`, `clamped`, `shownSize`) or inline. The behaviour is right, but it is duplicated, and every new caller would need to copy it correctly again.

I'll add `signedByteCount(std::uint64_t)` to the display formatters, declared beside `formatBytes` and `formatExactBytes` and implemented with the same clamp. I'll then point every caller at it, dropping the local helpers and the `<limits>` and `<algorithm>` includes that only they used. This file still needs `<algorithm>` and `<cmath>` for the rest of its code, so I leave those includes alone. I put the helper in the display layer, not in a shared UI utility, because it exists only to feed those two formatters. The formatter tests should pin down the boundaries: int64 max maps to itself, max+1 and uint64 max both map to int64 max, and an ordinary value such as 12345 passes through unchanged.